The 3D view in the Qt main window is only an empty, hidden placeholder widget. Nothing ever draws the 3D scene there, and nothing switches between the 3D view and the map. Users need the 3D view to actually show the scene over the map area when it is turned on. Turning it off should bring the map back and return focus to the main window.

Right now create3DView makes a bare QWidget named "View3D", places it in the view3d area and hides it. The shell side is gaining a View3DShell, reached through m_app.view3D(), which is set in step 11 just before the host's create3DView is called. The host interface also has two new virtuals, show3DView and present3DView, whose defaults do nothing useful. So the Qt window has to wrap the shell's view in a real View3DWidget. When no shell view exists, it should keep a plain QWidget fallback so nothing else has to check for null. I also hide the widget before placing it, so it never flashes visible.

In show3DView, showing the view raises it and hides the map widget. Hiding it does the reverse and then calls activateWindow and setFocus, as the interface comment asks. If m_view3d was never created, I return !shown, so a hide request still succeeds but a show request reports failure. present3DView only calls update when the widget is visible. Tests should check this toggling: map visibility, focus after hiding, the return value with no 3D widget, and that present3DView does nothing while the view is hidden.